On Linux desktops where xdg-open is missing or has no application for HTML pages, the help fails with a bare "No application associated with this extension" message. Help should still open in any installed web browser. If none is found, the message should say which file to open and what to install.

Right now openHelpDocument calls plat::shellOpen on the frameset page. Any result of 32 or below goes to openFailureText, which only wraps zkr::shellFailureText around the file name. On a minimal system with no xdg-open, or one where xdg-open has no handler, the user hits a dead end. I will switch openHelpDocument to a platform routine, plat::openWebPage, that tries the opener first and then falls back to common browsers on the PATH. I want it in the platform layer rather than a browser list inside the help code, so other callers that show pages get the same behaviour. It reports the programs it tried through lookedFor.

openFailureText gets an optional lookedFor argument. Its default keeps existing callers unchanged. Only when the result is kShellNoAssociation and lookedFor is non-empty does the text change: it names the programs looked for, the full path to open by hand, and packages to install. Every other failure still uses shellFailureText. A local path should reach the browser as a file address, because some browsers treat a bare path as a search. Tests should pin down two things. First, the exact failure text when nothing is found. Second, that a browser alone on the PATH receives the file URI.